The C++ sources don't follow one brace and wrapping style. Some files, such as the list control's private layout code, put a function's opening brace on its own line. Others, including the list base's shading and custom-draw code, the list view extension and its tests, keep it at the end of the signature. They also differ on one-line function bodies, empty bodies, constructor initializer lists and over-long conditions. Please bring these files to a single consistent layout so diffs stay small and reviews stop arguing about formatting. Behaviour must not change at all.

Right now CListBase's definitions, from SetBkColor and ShadeSortedColumn through CellRect, StateIconRect and the notification handlers, open their body on the signature line. A few are collapsed onto one line, like OnHScroll, which just calls RepaintSortedColumn. The empty DrawListImage default ends in a bare pair of braces after its parameter list. The list control's implementation already puts the function brace on its own line, so the project disagrees with itself, and every touched file brings a mix of both styles into review.

I'm settling on the style the control code already uses. For the other files it means a mechanical reformat with no edits to logic. A function definition's opening brace goes on the next line, including member functions defined inside a class body in the tests. Single-statement functions are expanded to a normal body, so OnHScroll, OnItemDeleted and the small In helper each get a brace line and an indented statement. Empty bodies become a brace pair with one space inside. That pair sits after the signature when it fits, as with OnDeleteItem, and goes on its own line when the signature already wraps, as with DrawListImage. Class and namespace braces, and braces after if and switch, stay where they are. That's why guards like the band check in OnEraseBackground and the early return in ShadeSortedColumn keep their current look.

A few things follow from the same rules. CListViewEx's constructor initializer list gets one entry per line with the comma leading. Lines over the column limit get wrapped. In RepaintIconArea the image condition breaks after an && so the GetItemRect call sits on a continuation line. In the control, the cell and icon rectangle initializers break after the equals sign, and the label rectangle's ternary puts its else branch under the question mark. One continuation in GetItemRect is only re-aligned so its colon lines up under the question mark.

I could change only the CListBase definitions and leave the rest. But that just moves the inconsistency somewhere else, and the next edit to the list view or the tests brings back the argument. Reformatting by hand is also error-prone. So I'll drive it from the project's formatter settings and run the formatter over every file that disagrees, the helper file with CopyOut and DescribeText included. That way the rules hold for later edits too. The formatter configuration itself probably needs the matching options, and I still need to check what it says today.

The edge cases are the spots where formatting could alter meaning or hide something. Comments that trail a statement, such as the one in OnSysColorChange about applying the current state again, must stay on the same line. The unnamed, commented-out parameters in the empty DrawListImage and OnDeleteItem must come through intact. Long boolean chains must keep their evaluation order, which wrapping can't affect but which I'll read over anyway. Nothing here touches macros or preprocessor lines, so token order is all that matters.

There's no new behaviour to test. What I need to pin down is that the build and the existing list-base shading tests, like ListBaseShadeFixture, still pass untouched. They check canvas pixels and the recorded draw calls, so any accidental change to how the icon area or sorted band gets painted would show up there. I'd also like a check that running the formatter over the tree produces no further edits, so this consistency doesn't slowly wear away again.